The quick scan that runs when a drive is opened only probes the first 1000 sectors of each gap and the 1000 sectors after each find. A volume aligned to 1 MiB, or to a cylinder behind an aligned extended boot record, starts further in, so it is missed. The full scan also stops short of the last 1000 sectors of the disk. The quick scan should catch these common aligned layouts and stay fast. The full scan should cover the whole disk.

Today DetectLostPartitions reads in blocks of kScanBlockSectors (1000). It reads no block whose first sector is not below TotalSectors - 1000, so a volume that starts near the end of the disk is never examined. AutoScanFreeSpace probes only 1000 sectors at the start of a gap and 1000 after each find. Modern tools align to 2048 sectors, so the boot sector of a lost aligned volume lies past the probe. The same holds for a logical drive sitting a cylinder behind an extended boot record that is itself aligned.

I'll make the probe length a named constant, at least 4096 sectors and rounded up to whole blocks, which gives 5 × 1000. This covers both the 1 MiB case and the EBR-plus-cylinder case. Scanning the whole gap instead would defeat the point of a quick scan on open. The loop ends when a probe finds nothing or when a find ends beyond the gap, and I'll document that LastFound is that find in the second case, otherwise none. DetectLostPartitions should read up to the last sector and allow a short final block. Its false-return condition changes to a start at or beyond the end of the disk.

Longer probes mean more boot-sector candidates, so the look-ups should become binary searches. Backup boot copies of listed volumes must not be reported when a probe begins inside a volume. I'll add a benchmark of the quick scan over ten gaps, each starting 2048 sectors before a volume, with a target of under 50 ms. Tests should pin down a find 2048 sectors into a gap, a volume near the disk's end found by a short final block, and the stopping rules.